Curve fitting and factor-consistency calls fall back to a shared program-wide random generator whenever the caller passes none. Their random draws should come from the generator of the call that invokes them, so that results can be reproduced and do not depend on other activity in the program.

Right now CurvefitCall passes five arguments to FitCurve in every branch (type 1, types 2 and 3, and type 4 with the optional extra matrix). That means the random generator comes from the header default, ProgramRandom(). FconsistCall does the same with FactorConsistency. Any randomness those routines use is therefore tied to global state and not to the call's own args.Random(). I want to remove the default argument from both declarations. Then every caller has to choose a generator, and the compiler points out each call site that still depends on the global one. Keeping the default and just adding args.Random() here would let the next call site quietly fall back again.

With the default gone, the three FitCurve calls in CurvefitCall and the one FactorConsistency call in FconsistCall need args.Random() passed explicitly. Other callers of these two functions elsewhere in the project probably need a look too. The curve-fitting tests must build a seeded tRandomGenerator before the first FitCurve call and pass it to every call. The expected values should not change, because types 1 and 2 and rank-only type 4 probably do not draw random numbers.